With `--faces`, a missing or unreadable face cascade is not reported clearly before the run starts. It should be reported once, as a single error naming `--faces`, and the run should stop before any image is processed or any output folder is created.

Right now `main` checks for empty inputs, returns `Success`, then goes straight to creating the output folder and running the batch. Face detection will feed head areas, each with its face as core, into the crop planner. Every worker loads its own cascades, so if they cannot be loaded, the failure would probably show up per image, deep in the batch, after the folder already exists. I don't want to share one detector across workers, because each keeps its own. Instead I construct a throwaway `ZTFaceDetector` in `main` and call `load()` once as a probe. One extra load is cheap next to a batch.

The probe sits after the empty-inputs return, so a run with no inputs still succeeds even when the cascades are missing. It sits before `mkpath`, so a failed load leaves no folder behind. On failure I print "--faces: " followed by the detector's `errorString()` through `printError`, and return the existing `SomeFailed` code. A test should pin down three things. With `--faces` and unloadable cascades, exactly that one message is printed. The exit status is `SomeFailed`. No output folder is created.